Saving the watchlist table as CSV, or printing to a PDF, can pick the history file that is open in the main window as the target and overwrite it. Both save paths should refuse that file, after showing a message, so users do not lose their history.

Today WatchlistWindow::saveTable takes whatever path QFileDialog::getSaveFileName returns and writes the CSV there, returning early only when the path is empty. QtPlatform::print does the same with the PDF path. The model probably already knows which file is open and can judge this through refusesAsOutput, which shows the message itself and says whether to refuse. The watchlist window has no route to the model, so I give it a settable check, a std::function taking the path as a std::string and returning bool. MainWindow::showWatchlist sets it to call model_.refusesAsOutput, and main gives the platform the same check for print. A callback keeps the widget free of the model. A constructor parameter would be the other choice, but setOutputCheck matches the existing setters on QtPlatform.

If no check is set, saving behaves as it does now. A refusal just returns, the same as a cancelled dialog. Print reports Cancelled. Tests should cover three cases: choosing the open history file writes nothing, another path still saves, and an unset check does not crash.